The on-display CPU benchmarks measure the logger on an Xvfb server against fixed targets, but there is no reference point. When a display number looks high, we cannot tell whether the logger is wasteful or whether one Qt repaint simply costs that much on this machine. We want a baseline on the same X server: a minimal Qt window whose only work is changing one label's text, once a second (as the clock box does), every 100 ms, and every 10 ms. Report its CPU use beside the logger's figures, with no target attached.

Today `MeasureProgram` always launches `TAVRIN_EXECUTABLE`. It settles, measures over a window, and builds its failure message with the text "the logger ended". `MeasureOnDisplay` starts a `bench::DisplayServer` in a scratch directory and points the child at it through `OnDisplay`, and `SamplingOnDisplay` records the results for tick 100 and tick 10. Those figures mix the logger's own work with whatever Qt and Xvfb charge for each repaint, and nothing separates the two. So I need a second program that does almost nothing: one label and a timer. It will be measured exactly the way the logger is, on its own X server.

The simplest route is to generalise `MeasureProgram` rather than copy it. I'll give it a trailing `program` parameter that defaults to `TAVRIN_EXECUTABLE`, so existing callers stay unchanged. The failure lambda then has to capture `program` and put it in the message. Otherwise a crash in the bare window would say "the logger ended", which would send someone looking in the wrong place. The bare window's path will probably come in as a `BARE_WINDOW` compile definition, like `TAVRIN_EXECUTABLE`. That means the build files have to define it and build the small helper program, and I still need to look at how the build wires the existing definition. The helper takes one argument, the label period in milliseconds, which I pass as a string.

`MeasureBareWindowOnDisplay` mirrors `MeasureOnDisplay`. It creates a scratch dir, a `DisplayServer` and an `OnDisplay`, then uses the same `kDisplayWindow` and `kDisplaySettle` values so the numbers compare directly. The new `BareWindowOnDisplay` benchmark runs the periods 1000, 100 and 10, with one iteration, manual time and seconds as the unit, matching `SamplingOnDisplay`. It calls `Record` with a label and a note. I pass `false` as the last argument, since I expect that flag to mark whether a target applies, though I should check what `Record` does with it. I also need to update the header comment to describe these floor measurements and state plainly that they carry no target.

Some edge cases. At 10 ms the timer may not keep up on a slow machine, but that only shows up in the measured cost, which is fine for a floor. If the helper fails to start or exits early, the message should now name the right binary and include its output tail. For checking, running the benchmark should give three rows. The 1000 ms row should sit near idle, and I expect cost to rise as the period shortens. The existing logger rows should be unchanged, since their calls still use the default program.